When a reference log fails to read, the Session tab's notice and the error log show the offending cell differently. The notice cuts it at 60 bytes and turns control characters into spaces. The error log escapes them and keeps 120 bytes. The error log's cut can also land in the middle of a UTF-8 character and leave a broken byte before the "...". Both places should show a cell the same way: control bytes escaped, a bounded length, and a cut that never splits a character. Bytes that cannot be decoded should also be written the same way everywhere.

Right now `shown_cell` in the log reader is private to its file, in an anonymous namespace. It walks `cell.substr(0, longest)` with `longest` set to 120. It escapes newline, carriage return and tab, and writes any other byte below 0x20, or 0x7F, as "\x" plus two hex digits. It appends "..." whenever the cell is longer than 120 bytes. The notice code keeps its own `shown_cell`, which differs in three ways: it cuts at 60 bytes, it blanks control bytes to spaces, and it backs off UTF-8 continuation bytes, plus a trailing lead byte, before adding "...". So the same bad cell reads one way in the log and another in the dialog, and only the dialog avoids splitting a character.

I'll keep one `shown_cell` in the reader, declare it in the shared header next to the error type, and delete the copy in the notice code. The escaping form is the one to keep, because a NUL or a stray carriage return turned into a space hides exactly what made the cell bad. The new cut works by looking at the first byte that would be left out. While that byte is a continuation byte (its top two bits are 10) and the kept part is not empty, I drop the last kept byte. The loop stops once the excluded byte is a lead byte or ASCII, so the lead byte of a split character goes too, and there is no need for the separate lead-byte step the old notice version had. "..." now depends on whether the kept part is shorter than the cell, not on the cell being longer than 120 bytes. That way it still appears when the back-off trims below 120. The cut counts raw bytes before escaping, so an escaped result can run past 120 characters, which is fine.

The "0x%02X" snprintf is written out by hand in two places: the undecodable-byte error in this file, and the notice's byte line. I'll fold it into a small helper declared in the same header. The escaped form in `shown_cell` can reuse it by taking its last two characters after "\x". The text of the error stays the same.

While I'm here, the digit scan appears twice. `quick_whole` and the whole-number branch of the cell reader both accumulate bare digits, accept 1 to 18 of them, and then check what follows. The first requires a comma; the second accepts the end of the text or any byte in `ends_cell`. I'll pull the scan into one helper. It returns where the digits stop and an optional value that is set only for 1 to 18 digits. Each caller keeps its own check on the byte that follows, so neither path changes behaviour. A run longer than 18 digits, or no digits at all, still falls through to the slow path.

The edge cases to think through are an empty cell, a cell of exactly 120 bytes (no "..."), and one of 121 bytes (cut and "..."). Then a two-byte character that straddles byte 120 has to be dropped whole, while one that ends exactly at byte 120 stays whole with "..." after it. An empty kept part also has to stop the back-off loop.

Tests should pin `shown_cell` down as a table over those cases. That means plain text, empty, mixed control bytes including 0x7F and an embedded NUL, exactly 120 and 121 bytes, a split character and a whole character at the cut. Separately, `byte_text` should give two capital hex digits for 0x00, 0xAB and 0xFF. The existing test for a huge cell should still pass, and the notice code needs its include checked so it picks up the shared declarations.